When the program starts for the first time, with no tarnquil.ini in its folder, it has to detect the IIC speed before the main window is built. The user should see the setup dialog finish, and the detected count should be saved to the config and given to the bus. Nothing checks this start-up path today, so it could break without anyone noticing.

The window tests cannot reach a first start as things stand. Build writes an ini whenever the folder lacks one, so every test begins with a configured target. I give Build a writeIni parameter that defaults to true, so existing callers behave as before, and passing false leaves the folder without tarnquil.ini. Apart from showing the window, the prompter's Show only records a "show:" event with the window's name. That name alone cannot tell whether the dialog appeared during construction or afterwards. The events list could give me the order of dialogs, but it cannot show where the fixture's form pointer stood at that moment. So I add an optional onShow callback, run after the window is shown. In the test it notes whether form is still nullptr, which means the dialog came up while the window was still being constructed.

The result has to be deterministic. I make every clock read advance the virtual clock by 0.6 s. Count 25 then manages far fewer than the 1700 bursts in its second and wins at once. The test should pin down the following. Exactly one TSetupForm child of the form exists and it is visible. Memo1 reads "Finished.", Label2 reads "100", and CGauge1 is at 1250. session.IicSpeed is 25 and INFORMATION/IIC_SPEED in the config is 25. The bus DelayCount ends at 25, which shows the detected count reached the bus once start-up completed.